Only the facing-and-turning example is run end to end on the simulated board in Machine mode. The other bundled example programs could stall, leave the axes off their final position, or raise unexpected messages, and nobody would notice. Every shipped example should be checked to finish on the board: counters at the program's end point, motion stopped, locks balanced, and the threading example actually cutting threads.

Today the MachineRun tests cover one example program on the board. The examples are what users try first, so each one should be shown to run cleanly in Machine mode. I want one test that loops over the six example files: arc-profile, facing-turning, roughing-cycle, subprogram, taper and thread. Each gets its own SCOPED_TRACE, so a failure names the program. I'm using a loop rather than six copied tests because the setup is the same each time: a fresh MachineRig, the editor loaded through exampleProgram, then StartRunTimes, ArmRun(false) and RunProgram. The ASSERT on a non-empty editor catches a missing or misnamed example before the run starts.

Afterwards the board's X and Z counters must equal ProgramX and ProgramZ converted through XToSteps and ZToSteps, and the board must not be moving. The last message box should start with "End of Program.". Earlier boxes, such as the untested-program question, are allowed. If the last box is wrong, the assertion output joins every box text so the stray message is visible. Locks and unlocks must balance, so a run doesn't leave the machine locked. Thread.cnc also needs a positive check that at least one move command starts with 'T'. Otherwise the threading pass could silently turn into plain moves and still end at the right coordinates. I'm putting the test in its own anonymous namespace after the existing one.